The match-simulation statistics report gives the share of dismissals by each mode and the stronger side's win rate. It does not say how decided matches were won, or how many catches the wicket keeper took. Field placings and last-innings chase behaviour are being retuned, so we need to see both figures per match kind. For each kind the report should give the share of decided matches won by wickets, by runs and by an innings. It should also give the share of dismissals that were catches by the fielding side's keeper. Without these we cannot tell whether the tuning brings the results closer to real cricket.

Today `Tally` keeps a small set of result counts for each `Figures` bucket. It has `draws`, which lumps together RESULT_DRAW and RESULT_NO_RESULT, plus `ties` and a `decided`/`strongerWon` pair that only counts when the strengths differ. Dismissals are counted by `mi_howOut` into `howOut[1..5]`. Nothing records the kind of win, and nothing says which fielder took a catch. So `Print` cannot show the win-type split or the keeper's share.

For results I'll keep a count per result kind. It is an array sized `RESULT_NO_RESULT + 1`, so it relies on RESULT_NO_RESULT being the highest kind. That is probably true, but I should check the enum. I guard the index so it is between 0 and RESULT_NO_RESULT before incrementing, so an unexpected value is skipped rather than writing out of bounds. In `Print`, the denominator is the sum of the three win kinds: RESULT_WON_BATTING_LAST (by wickets), RESULT_WON_BOWLING_LAST (by runs) and RESULT_WON_BY_INNINGS. I don't reuse `f.decided`, because it only counts matches between sides of different strength, and the split should cover every win. Ties, draws and no-results stay out of the denominator. `pct` presumably returns 0 for a zero denominator, as it does for the other lines. I'll check it copes with a double.

For keeper catches, each innings looks up the fielding side with `m.SideOf(in.mi_bowlingTeam)`. It then finds the keeper through `fielding.KeeperSlot(i)` mapped by `SquadSlot`, and takes that player's `mi_player` id. A batsman counts when `mi_howOut == HOWOUT_CAUGHT` and `mi_fielder` equals that id. I use the player id rather than a slot, because `mi_fielder` is presumably a player id. That is worth confirming, as a mismatch would quietly give zero. Taking the keeper per innings, not per match, allows for a side that changes keeper between innings. The denominator is `outs`, the same one the other dismissal percentages use, so the figures are comparable.

The season runner needs the same win-type split for Tests alone, per season and across all seasons, since the chase tuning targets Test cricket. It keys a map by result kind for drawn-key Tests with a winner and prints each share with its count. I'm also moving the pace slips and gully to stand level with the keeper, and reworking last-innings aggression into a table by rate needed and wickets in hand. These new outputs are how I'll judge those changes.

A test should confirm that the three win shares add to 100 whenever any match was decided, and that they print 0 otherwise. It should check that a catch by the fielding keeper adds to `keeperCaught` and a catch by anyone else does not. It should also check that a drawn or tied match adds nothing to the win-type denominator.